The banner image (Image6) and the source edit box (Edit1) both accept dropped files and use the same three handlers for drag-enter, drag-over and drop. Today each target has its own hand-written wiring. That means six nearly identical connections, and it is easy for one target to drift from the other or pass the wrong sender. I want both targets wired the same way, with each one reported as the sender of its own events. I also want a test confirming that dragging a file onto either target fills in the source path.

In BindHandlers the form connects DragEnter, DragOver and DragDrop separately for Image6 (a TDropImage) and for Edit1 (a TDropEdit). Each lambda wraps the call in Guarded and passes the target as the first argument to Edit1DragEnter, Edit1DragOver or Edit1DragDrop. The bodies differ only in the widget and its class. A copy-paste slip, such as passing Edit1 from an Image6 signal, would compile and go unnoticed.

I'll write a local generic lambda that takes a pointer to the target. It derives the widget class with std::remove_pointer_t to form the member-signal pointers, which needs <type_traits>, and it makes the three connections capturing this and target by value. Then I call it once for Image6 and once for Edit1. A shared base class with these signals would be cleaner, but the two widgets are separate types whose signals are declared per class, and changing that reaches beyond this file. A templated member function would also work, but a local lambda keeps the wiring in BindHandlers where the rest lives. Each inner lambda must capture target by value, because the outer parameter is gone once binding finishes. The inner Guarded lambdas can keep capturing by reference, since they run synchronously.

The test should emit each signal directly on both targets in sequence. After DragEnter, sDropPath should still be empty. After DragOver, accept should be true and sDropPath should equal the file. After DragDrop, Edit1's text should show the file. SCOPED_TRACE on the target's object name tells failures apart, and the test file needs the drop-targets header included.